The bounds part of the latency benchmark reports which frames and connections survive at the ends of each log, but those reports cannot be trusted. Foreign frames carry their sequence number as I_MEAN up to 65535, yet I_MEAN only carries 0 to 25599, so the "expected" numbers are wrong. Connections are recognised by local port, and ports get reused over thousands of sessions. The report should name the exact frame, session and system event at each end of the retained window, and it should be possible to keep the data directory afterwards (LATENCY_BENCH_KEEP) to inspect it.

Right now `part_bounds` writes `kForeignFrames` frames of another radio group and stamps each with `uint16_t(k)` as I_MEAN. The report then prints the numbers found in the first and last rows of `rf_fpi_db` against `(kForeignFrames - 9999) % 65536` and `kForeignFrames % 65536`. I_MEAN travels as a base-100 pair, so only 0 to 25599 comes through. Any k above that gets mangled on the way, and the rows can never match the expected values. I'll add a `kMeanRange` of 25600, send `k % kMeanRange`, and compute the expected window modulo the same range. Then a correct log and the printed expectation agree. The line can also say plainly that these are the newest 10000.

The connection side is worse. `master_session` connects from an ephemeral port, reads it back with `getsockname`, and the loop stores it in `ports`. Afterwards `cycle_of_port` maps port to cycle number, and `comm_row_cycle` looks up the port after "127.0.0.1:" in a row. With `kConnections` sessions in a row, the kernel can hand out the same ephemeral port again. The map then keeps only the last cycle that used it, so a row from an early session can be reported as a late one. A cleverer mapping from the port alone can't fix that, because the port really is ambiguous.

Instead I'll make each session carry its own identity. Session k binds before connecting to 127.1.(k / 250).(k % 250 + 1). Linux routes all of 127/8 over loopback, so any such address works as a source. The last octet stays in 1..250, which avoids .0 and .255. The third octet must fit in a byte, which holds for any plausible `kConnections`. The gateway's log row then names the session directly. `comm_row_session` parses "with 127.1.%u.%u:" and returns x * 250 + y, which works out to k + 1, a 1-based session number. It also returns the word after "Connection " so the reader sees whether the row is the open, activation or close. I'm inferring that row format from what the gateway logs. It still needs a check against the comm event writer, because if the wording differs the parser prints "?", or the session number with no word after it. `master_session` then only needs to return success, and the `ports` vector and the map go away. A failed bind counts as a failed connection, like any other failure.

For the expected window, each session writes three entries, numbered 1 to 3N. Keeping the newest 10000 means the oldest retained entry is 3N - 9999. It belongs to session ceil((3N - 9999) / 3), which is (3N - 9999 + 2) / 3. The retention of 10000 is probably the store's limit, as the frame line assumes. If not, both lines are wrong together and that also needs a look. The first retained row may fall mid-session, which is why the row's own "what" word matters.

The system event log gets the same treatment. The events are probably generated with code number mod 22, so the newest 10000 run from `dio_event_name((kSystemEvents - 10000) % 22)` to `dio_event_name((kSystemEvents - 1) % 22)`. That assumes 0-based numbering of the generated events, which I should confirm where they are written. I'll print those names next to the first and last rows. Separately, setting `gw.dir.keep` when LATENCY_BENCH_KEEP is in the environment lets someone open the data directory after a run instead of having it removed.

What a run should pin down is that the first and last rows of each log match the printed window exactly. The frame numbers should be in range and not wrapped at 65536. The session numbers should be unambiguous even when ports repeat. The event names should match at both ends.